When a gamepad and the keyboard share a player slot, the keyboard player cannot hold a turn. A gamepad stick at rest keeps sending small axis readings inside the dead zone, and each one stops the player's rotation. That overrides the turn keys. A resting stick should leave the turn alone. Only a stick that was pushed past the dead zone and then comes back should stop the turn. Unplugging a pad should follow the same rule.

At present, onPadAxisMoved calls centreStick for every reading on kTurnAxis that fails turns(), and that includes a value that is not a number. Sticks at rest jitter a few units inside kDeadZone, so each of those events zeroes the angular velocity. A keyboard player bound to the same Input loses the turn right after pressing a key. The remove handler has a related problem. It decides whether to centre by reading device->axis_states[kTurnAxis] through turns(), so it depends on whatever the device last cached, after a bounds check against num_axes. What is really needed is a memory of whether this device's stick was last outside the dead zone. I'll keep a std::set of device_ids. A device is inserted whenever turns(v) holds, and centreStick runs only when erasing the id succeeds. The set gives a transition test without adding per-Input state. It is keyed by device, which matches how padInputs is keyed.

Edge cases: a NaN value fails turns() and counts as inside the dead zone, so it stops the turn only if the stick was out. Removing a pad erases its id too, so the entry doesn't go stale if the same device_id comes back, and this also replaces the axis_states check. Refused devices return early because their input is null, so they are never inserted. Tests should cover three things. Small in-zone readings must leave a keyboard-set angular velocity untouched. Moving out and then back must centre the stick exactly once. Removing a pad centres only when its stick was out.